When a stop signal interrupts a long job such as a movie render, the program ends silently, without saying how far it got. It should be able to print one such line on the way out. Refusals of impossible command lines should end with status 2 and write nothing. Quoting of file names in messages should be the same everywhere.

Today endByStopSignal just ends the program as the signal would have: it exits with 1 if no signal was recorded, or re-raises the stop signal with the default handler. Nothing the caller knows, such as which frame a movie reached, gets printed. I'll add setStopLine, which keeps one line in a function-local static. endByStopSignal prints that line through printErrorLine before ending, and prints nothing if the line is empty. The line is set ahead of time, not built at the moment of the stop, so the ending path only reads it. Whether the stop path can run while another thread is calling setStopLine probably needs a look, because the static QString has no guard.

I'll also add refuseWith as failWith with status 2, so every refusal shares one status. I'll add quoted, which wraps shownText in single quotes, and move cannotWrite onto it so its message text stays as it is today. A test should check that a set line appears on stderr before a stop ends the program, that nothing extra appears when the line is empty, that a refusal exits with 2, and that quoted escapes the name.